Today a search in the paper catalog shows an empty list when the site cannot be reached, whether no server address is set or the request fails. Yet the client often already holds cached category lists with matching titles. In those cases the search should fall back to the locally cached titles that contain the search words. The list note should then say that the results come from the local cache, so users know they are not seeing live site results.

At present TDownWeb, when not caching, fetches the page and shows it, and shows nothing if the fetch fails. ShowSearchList without a reachable site just shows an empty page. Both paths leave the list empty, and TDownWeb gives the caller no way to react to the failure. I'll give TDownWeb and Start an optional callback that defaults to empty. In execute, if the worker is not caching, the page is empty and a callback exists, it hands the callback off to the GUI thread and returns without filling the list. Existing callers keep their old behaviour.

The cached entries come from a search over cache files, not from a page string. So showPageOnGuiThread should split out a part that takes a span of TShiTiNode plus a cut flag, and the header gets that declaration and includes span. I won't re-serialise the entries into a page. The view also needs the search words, since the address alone holds them only at the end of a full URL. It also needs a flag so the note reports the cache origin, and every other list path must clear that flag. Tests should cover three cases: a failed search with nothing cached empties the list, a cached match shows up with the cache note visible, and a later site list hides the note. A search with no site should also show cached matches.